Opening the password gate currently does nothing, so the settings form can't be reached. It should ask for the password with a masked prompt and open settings only when the typed password matches the stored one. A wrong entry must leave the hour guard running.

Right now PasswordGate::open() is an empty body, so the gate never prompts and settings are unreachable. The window is kept in line by form1_'s Timer1, which checks the hour and may move the window, lock it or make it topmost. If that timer fires while a modal prompt is up, it can bury or lock the prompt. So before asking, I turn Timer1 off and drop the window to kHwndNotopmost without moving or resizing it. Then I read StoredPassword(services_.profile) and call dialogs.input_box with masked set to true.

If the typed text matches, I keep the timer off and the window not topmost, then show form2_ modally. I expect form2's close to turn the timer back on, and that still needs a check. If it doesn't match, I turn Timer1 back on and restore kHwndTopmost, so the next tick puts back whatever layout the hour calls for. Cancel, Esc and closing the box all return "", so they go through the same mismatch path.

Tests should pin down four things:
- the timer is off and the window is not topmost while the prompt is up;
- a match shows form2 and does not re-enable the timer;
- a wrong entry or a cancel re-enables the timer and restores topmost;
- the prompt is masked.